While a dialog is busy in a long loop that only pumps messages, scripted or driven user actions cannot reach it. A test therefore cannot press Cancel or answer a box mid-loop. Separately, message boxes cannot offer a Help button, so failure details cannot link to a help topic.

Right now the driver interface only has NextEvent. The dialog's modal loop in RunLoop calls it, and it may block. PumpMessages only fires due timers, so a dialog stuck in a long operation never sees the next script line until the loop returns. I'm adding a non-blocking PollEvent to UiDriver. It defaults to returning false, so drivers like AutoTestDriver keep working unchanged. PumpMessages can then dispatch any pending events to the topmost dialog. A blocking NextEvent would be wrong in that spot, and so would a Wait. The script driver has to refuse a `wait` and anything before the current wait has elapsed. That means recording m_waitUntil. It also has to look past any answer or expect lines for a `wait` that follows them. The dispatch switch moves out of RunLoop so both callers share it.

For Help, I add MB_HELP with the flag value 0x4000, answered with IDHELP. ResultName needs to cover it, the script `answer help` command needs to accept it, and CMC_TestDlg::OnDetails can then open the help topic. Tests should check two things. First, a click after `wait` is delivered during a pumping loop, but not before the wait's time has passed. Second, `answer help` yields IDHELP.